The error-log report's suggested PDF name is built from the client record's entity and the date of the first logged row, formatted as day-month-year. That name says nothing about which entity number or which month the run was for. Logs from different entities or different months can therefore be hard to tell apart, and some may end up with the same name. When the run's identity is known, the suggested name should carry the entity number, its name when there is one, and the month and year. Both "Salvar em PDF" and printing to a file should suggest it.

Today TRelLog::relatorio() starts the name with "Log de Erros". It adds the CLNT1 display text from the current client record when that text is not empty. Then it adds either the DATA of the first log row or, failing that, the print time's date, formatted dd-MM-yyyy. The result is passed through safeFileName, given a ".pdf" extension and placed in pastaDaRemessa() or the home folder. So the name reflects the client record and the day the run happened, not the entity and month the run covered. Two logs for different months written on the same day are hard to tell apart from the name.

When identificacao.conhecida() is true, I build the name from the run itself. The entity number is zero-padded to three digits. The entity's name, trimmed with platform::text::trimBlanks, follows after " - " only if it is not blank, so a blank name leaves just the number and no dangling separator. The month is zero-padded to two digits and joined to the year as MM-yyyy. When the identity is unknown, as with a log saved without it, I keep the current client-and-date naming so those logs still get a sensible name. The folder choice and safeFileName stay as they are.

Print-to-file also needs to propose this path, so the preview's Print action has to feed proposedPdfPath() into the print dialog. setupPrinter should use the report's title as the document name. The window test should check that after a run the PDF file name is "Log de Erros - <entity item text> - 05-2025.pdf". That assumes the combo's item text matches the padded number plus name, which probably still needs a look.